The C++ sources in this project do not follow one formatting style. Lines run past the column limit. Long expressions wrap at odd places, and continuation indents are misaligned. Short functions are put on one line in some places and spread out in others, and switch cases are written both ways. This makes diffs noisy and review harder. We want the tree to match the project's clang-format style exactly: a clean format run should produce no changes, and nothing about behaviour should differ. The Modbus TCP transport is one of the files to bring into line.

In the transport file, a few spots drift from what clang-format would produce. There is a stray double blank line between Connect and Close. Close builds its error message with a continuation aligned deep under the ClientError brace. In onWatch, the idle-timeout branch has the `if (trace_) trace_->Line(...)` call on one over-long line. The resolver call in openLocked and the async_read_some call in Exchange are broken at places the formatter would not choose. The `const Request& req` parameter of Exchange is one column off from its opening parenthesis.

The cause is simply code written or edited by hand without running the formatter. The fix is to run clang-format over the file with the project's configuration and accept what it produces. I am not hand-tuning each line. The point is that a repeatable tool run leaves the file untouched from now on, and any manual choice would just drift again. I could tighten the config to keep the old layouts, but the other sources get the same reformatting, which enforces the limit (splitting one-line functions and case labels, rewrapping long log calls), so the style itself is settled. The job is only to conform to it.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a boundary that changes meaning. The one spot worth a careful look is the unbraced `if (trace_)` in onWatch. After splitting, the trace call is still its single body, and closeSocket() and the return still run unconditionally after it. The error strings stay identical: "close tcp " plus the address and message, and the idle-timeout text. The other sources get the same treatment, and the tests and simulator tools should be included so the whole tree is consistent.

No new tests are needed because behaviour does not change. The useful check is that the existing suite still builds and passes. A clang-format dry run with the error-on-change option over all sources should also report nothing. That check is worth wiring into CI so the tree stays formatted.